Every curve node allocates its own shared name record on the heap as soon as it is built, even though most nodes never get a layer made of them. Scenes build very many of these nodes, so that is one extra allocation each, and it happens in the constructor, where it cannot be handled. Nodes should keep their names inline until they actually get a layer. A layer copy must still see renames made through any node in its chain, including owner-property changes, and must keep working after its source is deleted. Running out of memory while sharing should degrade gracefully, not fail outright.

Right now `KFCurveNode` holds its name, user name, data type and owner property in a `NameRecord` reached through `std::shared_ptr<NameRecord> mNameRecord`. The main constructor fills it with `std::make_shared` in the member initializer. The copy constructor, which is how layers are made, copies the pointer, so a layer and its source share one record. `SetOwnerProperty` on either node then renames both. `FbxRetrieve` does the same sharing by assigning `model->mNameRecord` directly. The sharing is right. What bothers me is that a record gets allocated for every node just in case, and a `bad_alloc` from that initializer has nowhere to go.

My plan is to keep an inline `NameRecord mNames` and a `std::shared_ptr<NameRecord> mSharedNames` that stays empty until some node needs to share. Two small accessors, `Names()`, hide the choice: if the shared record exists they return it, otherwise the inline one. `GetName`, `GetUserName`, `GetDataType`, `SetOwnerProperty`, `CreateNamedLike` and the user-name read in `FbxRetrieveChannel` all go through them. The copy constructor no longer copies a pointer in its initializer list. Its body calls `ShareNamesOf(source)` instead, and `FbxRetrieve` calls the same thing in place of its direct assignment.

Sharing starts when the model is first asked for `SharedNames()`. That call moves the inline record into a new shared one and leaves a default record in `mNames`. Because layers are taken from a const source, both members have to be `mutable` and `SharedNames` has to be const. I considered always allocating lazily from `Names()` as well, but reads should never allocate; only the step that creates sharing should.

Some edge cases need care. If `make_shared` throws, the allocation fails before the move, so the model's inline names are still intact. `ShareNamesOf` catches that failure, reports it through `SdkNoteAllocationFailure`, and gives the layer a plain copy of the model's names. In that case the layer won't follow later renames, which is a tolerable loss compared with failing to build the node. A node must not try to share with itself; `FbxRetrieve` already checks that `model != node`, but `ShareNamesOf` should return early on that case too. Once a node is shared it stays shared, and later layers reuse the same record. The shared pointer keeps the record alive after the source is destroyed, so a layer's names survive it.

While I'm in `Clone`, each cloned child is added to `node->mChildren` as the loop goes. A growth failure partway through would probably leave a half-built tree or a stray child. Reserving `source.mChildren.size()` up front, with the same note-delete-return-null handling the function already uses, moves that failure to a point before any child is cloned.

The test should make a source, a layer from `CreateCopy`, and a separate `Clone` made without the copy constructor. Setting an owner property on the layer should rename the source but not the clone, and the clone's own owner-property changes should not touch the layer. Clearing the owner property through the source should show up in the layer. After the source is reset, the layer should still report its name and data type. Copying and cloning that layer again should keep the user name and name. Testing `KProperty` needs its header in the test file.